When a database statement or stored procedure fails, nothing records what went wrong. The user sees a fixed message such as "登录失败,请重试！", and support has no way to learn the driver's actual error or which statement caused it. Failed statements and procedure calls should be written to the application log with the driver's text, so problems can be diagnosed. Parameter values must not be logged, because they can hold a password's stored form.

Today Connection::Run gets the engine, fires BeforeStatement and hands the statement to engine.Run. Connection::Call forwards straight to Engine().Call. A DbError from either one propagates silently. Callers such as the sign-in dialog catch it and show a fixed message, so the driver's words are lost. Logging at every call site would repeat the same work many times and miss the sites that are easy to overlook. Connection is the single place every statement and procedure passes through. So I wrap both methods in a try, log the DbError under lcDb with its text, and rethrow so callers behave exactly as before. Engine() sits inside the try, so an engine-setup failure that raises DbError is logged too.

For statements I log only the text, never the values, since a bound value may be an encoded password. The text is made single-line with simplified(). If it is longer than 160 characters, I cut it to 157 and add "...". Procedures are logged by name alone. A test should confirm that a refused write ends up in the log with the driver's message, and that neither the password nor its encoded form appears there.